Fetching a record walks the field descriptors and copies each field one by one every time a cursor moves. That is slow for tables with many scalar fields. Fetching should copy contiguous fields in larger blocks, planned once per table. It must give the same results and never write object bytes that belong to no field.

Today dbAnyCursor::fetch checks the image with recordImageFits and then calls fetchRecord, both on table->firstColumn. So every fetch re-walks the descriptor ring and copies field by field. Most of that work depends only on the layout, which the descriptor already knows once the description is built. I will build a plan in the dbTableDescriptor constructor from firstColumn, after buildDescription has run or failed. The descriptor owns the plan through a raw pointer and deletes it in the destructor before deleteRing(firstColumn), because the plan may refer to the columns. The cursor then calls the plan's fits and fetch.

Keeping the plan on the descriptor, rather than caching it in the cursor, means it is built once per table. Padding is the edge case. In Contract, c_price is packed in the image but 8-aligned in the object. The blocks have to split there and leave those 4 bytes alone, so a test should count two blocks and find the 0xA5 fill still in place. Nested structs, strings, arrays and references must match the field walk. I also need to check that a descriptor whose description failed still gets a plan that works.